The attribute-value handling keeps re-deriving the same facts in several places: hand-built buffer views, its own type-compatibility rules for connections, vector-kind case lists, and a private hash mixer. These copies can drift apart. Each place should use the single shared definition.

In writeValue, the Buffer case fetches value.buffer() and builds a BufRef by hand. It copies data, type and count, sets the stride to dataTypeSize(b.type), and then calls writeBuffer. That is the same work AttrValue can do once through a view accessor, and other callers probably need it too. Output::feeds has its own scalar, real, vector and matrix rules next to AttrValue's conversion rules. The JSON parser lists every vector kind by name instead of calling isVectorKind. hash uses a local combine. I route each of these to one definition: bufferView() here, AttrValue::canConvert for feeds, isVectorKind in the parser, and combineHashes for hashing.

The edge case here is the view's stride and pointer. The inline code uses the element size and no offset. bufferView() needs checking to confirm it gives the same stride and pointer, because the Buffer struct carries an offset field. A test should write a Buffer attribute and compare the bytes with those from the old view. It should also check that feeds still agrees with the old compatibility table for every type pair.